Encrypted PKCS #8 private keys, the kind `openssl pkcs8` writes, open in the in-app agent. But the agent takes whatever key-derivation cost the file asks for. A file that asks for two billion PBKDF2 iterations, or for very heavy scrypt settings, would keep the app deriving for the better part of an hour. OpenSSH keys with too many KDF rounds are already refused. PKCS #8 keys need the same treatment. A key asking for too many iterations, or for scrypt that costs too much, should be refused at once from its parameters, with its own sentence. Ordinary PKCS #8 keys must keep opening. This holds for the agent, for sign-in and for the host editor's public-key derivation.

The in-app agent already refuses OpenSSH keys whose bcrypt KDF round count is over its bound, and the existing test pins that. PKCS #8 text goes through `PEM_read_bio_PrivateKey` with the passphrase callback, so OpenSSL runs whatever derivation the file names. Nothing looks at the cost first. The iteration count and the scrypt N, r and p all live in the encryption scheme's algorithm identifier. They can be read without the passphrase, so the decision can come before any derivation.

I'll read each encrypted block as an `X509_SIG` and walk its scheme. PBES1 and PKCS #12 schemes carry a `PBEPARAM` with one iteration count. PBES2 carries a `PBE2PARAM`, whose key function is either PBKDF2, with its own count, or scrypt. Iterations above `kPkcs8MaxIterations` give `tooManyIterations`. For scrypt, I bound the product N·r·p by `kPkcs8MaxScryptWork`, dividing the bound instead of multiplying the factors so a huge N or p cannot overflow. A count that does not fit in 64 bits is refused outright. Zero values I leave for OpenSSL, which rejects them itself, and a key function it does not know also passes through. Every block has to be judged, not just the first, because OpenSSL's reader skips blocks it cannot use. A PKCS #8 block wrapped in classic PEM encryption is opened with the passphrase first. That outer layer is only a single MD5 round, and then the inner scheme is judged.

The test needs real openssl output for PBES2 with aes-256-cbc, the PKCS #12 scheme with SHA1-3DES, scrypt at its defaults, and the PEM-wrapped form. Each must open and give the same public blob as the plain RSA key, so the bounds do not catch ordinary keys. Helpers in the test support code rewrite a scheme's parameters and write the key out again. The refusal cases are two billion iterations, exactly one iteration over the bound, the PKCS #12 scheme, the PEM-wrapped case, a scrypt parallelism of a million, and scrypt exactly one step of work over the bound at N 16384 and r 8. The last case is N of 2^40 with r and p at 1, which checks that a single large factor is enough.

In the SshService tests, the refused keys' sentences also need pinning. One is for more than 10,000,000 KDF iterations, and one is for scrypt settings that cost too much. Those tests also cover `derivePublicKey`, which goes through libssh, so the same refusal has to reach that path.